Before orbset changes any field, it checks whether a file may be replaced. Part of that check, refusing another user's file in a sticky directory such as /tmp, repeats the rule the file-replacement code already applies. The two copies can drift apart, and then orbset would judge a file differently from the code that later writes it. orbset's check should follow that same shared rule.

Today `replaceable` resolves the path with realpath, checks that it is a regular, writable file, then cuts `target` at its last slash and treats the rest as the folder ("/" when empty). It needs write and search access on that folder. It also stats the folder into `dir` and repeats the sticky test by hand: not root, not my file, sticky bit set, folder not mine. The replacement module has the same test in `may_rename_over`, but only inside its anonymous namespace. I move that function out beside `open_replacement` and declare it in the header, which then needs `<sys/stat.h>`. `replaceable` then calls it instead of keeping its own copy.

That call needs the full file name. So I stop cutting `target` in place, copy it into a separate `folder` buffer, and cut that. The folder access check keeps its "/" fallback. One difference in behaviour: the folder is no longer stat'ed here. A stat failure used to produce the "takes no new file" message, and `may_rename_over` treats a failed stat as permission to rename. I think that is acceptable, since faccessat has already passed on the same folder. Tests should cover these cases. Another user's file in a sticky folder owned by someone else is still refused with the sticky message. My own file there, and the same file when the folder is mine, pass. A file directly under "/" still resolves its folder correctly.